The form that lists the sampling records drives the log read-out step by step. After every device answer and every online/offline change it has to check whether the log code handled the event and whether the read is finished, then update the progress bar itself. Export abort is also tied to the log read-out's abort flag. The log read-out should run as a self-contained operation, like other long jobs: it reports its own progress and completion, is cancelled the usual way, and the log export is aborted on its own terms. Nothing the user sees should change.

Right now the form owns a TLogReadout, built from the record list, the device info and a lambda that queues commands through the shell. The form is the only thing that drives it. SetOnOffLine and RXData each return a TLogStep. The form reads `handled` and `finished` off that step, calls ShowProgress with ProgressPosition/ProgressMaximum, and calls LogReadFinished with `step.finish`. Abort goes through RequestAbort. The Excel export loop checks FLog->AbortRequested, so the log read-out and the export share one cancel flag.

The trouble is that the completion and progress logic sits in the form. It is repeated at each place where an event can end the read, and it is easy to miss one. The record read-out already has a cancel() call, which suggests it follows a common operation pattern. I want the log read-out to match that pattern. I will wrap the existing TLogReadout in an operation object that derives from TOperation. It queues its own commands through the shell under ClientId and emits `progress` and `finished`. In the constructor the form connects `progress` to ShowProgress and `finished` to a lambda that passes FLog->Finish() to LogReadFinished. After that, SetOnOffLine only forwards the online state. RXData only asks whether the operation consumed the answer, and falls through to FReadout.HandleAnswer if it did not. I considered keeping TLogStep and only moving the progress call, but then the form still has to know when the read finishes. The signal-based approach removes that knowledge from the form entirely.

I am wrapping the readout rather than replacing it because the form still needs its state. UpdateLogActions, LogLoadRefusal, LogRecordIndex, ReadingLog, BeginExport and EndExport are reached through Readout(). The header keeps a LogReadout() accessor on top of Readout() and adds LogOperation() for anything outside the form that needs the operation itself. The starts change shape. StartRecordLog and StartFullLog return whether a read actually began, and the status text comes from StartText(). So LogExportClick and btnLogLoadClick now return early when nothing starts, instead of always calling LogReadStarted. In btnLogLoadClick this means FillRecordList runs only after a full read has really started. LogReadStarted takes its maximum from progressTotal().

The export abort needs its own flag. The form already has FExportAbort, and btnAbortClick already sets it alongside cancelling both read-outs. So WriteLogExport should check FExportAbort instead of the log's flag. There is one edge case here. An abort pressed during a log read sets FExportAbort as well. If the read then hands over to an export, that stale flag would abort the export at once. So ExportLog clears FExportAbort right before it sets FExporting. Whether BeginExport used to reset the readout's own abort flag still needs a look, but the form no longer depends on it.

Other edge cases. Going offline in the middle of a read must still end the read exactly once. That now happens through `finished`, not through the step returned from SetOnOffLine. Answers whose tag is not for the log must still reach FReadout. The button enable logic after SetOnLine is unchanged and still depends on LogBusy. Any other code that reached into TLogReadout through the form needs checking against the new accessors.

Tests should pin down these points. A full log read emits progress that drives the bar and emits finished once, with the expected TLogFinish. Going offline mid-read finishes the read. cancel() stops it. Answers with foreign tags still reach the record read-out. An abort pressed during a log read does not cut short the export that follows it, while an abort pressed during the export still stops it.